Results from the terminal-stop workers go through process-wide lists, such as the stop results and the let-go connections. Each test has to drain these lists in SetUp, and two windows or tests would read each other's results. The window state should own what its workers hand back, and shutdown should still wait for the connections the workers let go.

Right now, `travail_action_terminal` appends its outcome to the global `resultats_arret` and its detached connection to `connexions_retirees`. It then calls a bare `ReveilFenetre` callback. Callers such as `confirmer_arret_liste` build that callback from a weak pointer to the platform. Shutdown calls the free function `attendre_connexions_retirees(1500ms)`. Every test fixture has to empty both globals by hand. The cause is that the results have no owner. I will give `EtatFenetre` a shared `boite` member that holds both queues plus the wake-up, and pass that box to the workers instead of a callback. A shared_ptr, not a weak one, lets a worker that outlives the window still hand in its result and its connection, where a weak pointer would lose them. Because of that, `executer_fenetre` has to keep its own copy of the box before the state is taken away, so it can call `attendre_retirees(1500ms)` on it.

`creer_etat_fenetre` builds the box posting to the platform, and I update its comment to match. The case where the thread fails to start still has to hand in a result, just with no connection. The tests should make their own box with a counting wake-up. They should then check that exactly one result and one let-go connection come back, that the wake-up fires, and that two concurrent workers both report into the same box.